A keyless decode of a shared picture can hand back the wrong text and report it as whole. This happens when the picture's margin is neither plain nor clearly mosaic, so the reader is unsure where the mosaic ends. Without the key's tag nothing can catch it. In that case the decoder should report no message rather than a confident wrong one.

Today, when no key is given, decodificaCompartida turns the read places straight into text with textoDeLugares and returns them with their dudosos count. The reader's walk over rows and columns now marks extensionDudosa when it stops on a row or column that is not plain. Once that happens the first band may be the wrong one. Text read from a shifted band still looks whole, and without a key there is no tag to check it against. So in the keyless path I return ErrorOrden::SinMensaje, zero the dudosos count and leave mensaje empty. With a key the tag check already guards against a shifted read, so that path can stay as it is.

The test in this file should build a mosaic with a 48-pixel bottom margin of value 60000 and blur from row 240 with strength 2000, the same image the reader test uses. It should check three things: that lectura.extensionDudosa is true, that the error is SinMensaje, and that the message is empty.